Tracing of function entry and exit is done by hand across the codebase. Each function prints its own "==>" line on entry and a matching "<==" line before every return. In insertName this means four separate exit prints, one for each return path, and every one has to be kept in step with the code. Any return path added later can easily lose its exit line. Entry and exit tracing should be paired automatically, with the returned value still reported, so the trace output stays balanced and is harder to break.

Right now insertName checks tracing() and prints "==> insertName" with the name's bytes up to its length. It then repeats a tracing()-guarded "<== insertName returned ..." before each return: the empty-name return of 0, the hit on an existing slot, the failure path that sets run.returnCode from message 9394 and returns 0, and the normal return of the new offset. Other files follow the same pattern. Some of them, such as createPrefixBlock, call tracePrintf without any guard. Pairing each exit by hand is the weak point. A new early return can quietly drop its "<==" line and leave the trace unbalanced.

I am moving this function onto the scope-based TraceScope from trace.h, the same helper being used in the parameters and include-reading code. The constructor takes the function name and a printf-style argument string and writes the entry line. Each return path calls trace.result with its value text, and the destructor writes the exit line. I am keeping a result call on each path instead of letting the destructor print a bare exit line, because the returned NameRef is the useful part of this trace. The empty-name case with a null pointer still needs the name ? name : "" guard, since "%.*s" is given a null pointer otherwise. A test should check that every path, including the 9394 overflow, produces exactly one entry line and one exit line, and that the exit line carries the value actually returned.